The in-memory test platform cannot express some of the failures the new tests need. A fault planned for reads fires on both sequential reads and positional reads, because `read` goes through `read_at`. So a test cannot make only the lookup of an old value fail with a system error. There is also no single way to plan a torn write, where a write takes part of its bytes and the very next write fails. Tests also cannot check that every planned fault actually fired. Tests should be able to target `FaultOp::ReadAt` on its own, call `torn_write(nth, accepted, error)`, and ask `faults_fired()`.

Today `MemoryFile::read` calls `read_at` at the current position and advances `pos_`. The fault check sits inside `read_at` and uses `FaultOp::Read`. A Read fault therefore hits whichever read call happens to come nth, sequential or positional, and both kinds are counted under Read. The database test I want makes `set` fail when it reads the key's old value from "s.qdb", before anything is written. If ordinary reads in the same file can use up that countdown, I cannot aim the fault at the old-value read. So positional reads need their own operation.

I am splitting the work. `read` takes a `FaultOp::Read` fault and `read_at` takes a `FaultOp::ReadAt` fault, and both then call a new `copy_out` that holds the old body: the mode check and the copy bounded by the file size. That way each path counts and faults exactly once, and `read` no longer charges its call to the positional counter. Adding an enum value means `counts[5]` is the wrong size. I am sizing it by `FAULT_OP_COUNT`, which probably still has to be defined next to `FaultOp` in the header so it tracks the enum.

For torn writes I could keep using `short_write` followed by `fail(Write, 2, ...)`. The backlink and collection tests do exactly that. But it depends on the second fault's countdown lining up with the call that comes right after the short one, and it says nothing about the intent. I am adding `torn_write(nth, accepted, error)`, which records a Write fault with no error, `accepted` bytes, and the error stored in `then_error`. It has no `only_file`, so it applies to any file. When `take` fires it, it inserts a follow-up Write fault at the same position with countdown 1 and that error, so the next write call fails.

The iterator is moved past the inserted fault on purpose. The loop's condition decrements `countdown` before it checks `!fired`. Without the skip, the new fault would be decremented to zero on the same call that created it.

On the write side, a torn fault caps `k` at `n - 1` as well as `accepted`. The write is therefore always partial and `write_all` has to come back for the rest, even if `accepted` is at least `n`. For `n == 0`, `n - 1` wraps around, but `k` is already 0 from the `std::min` with `n`, so nothing changes. Both existing constructors now spell out the extra field.

To check that planned faults were not silently skipped, `State` keeps a `fired_count` that `take` bumps each time a fault fires, and `faults_fired()` returns it. A torn write therefore counts as two once its follow-up fires, which tests should keep in mind. The tests to pin down are these:
- A ReadAt fault fails the old-value read while leaving the file's bytes unchanged.
- A Read fault does not affect `read_at`.
- A torn write leaves exactly `min(accepted, n-1)` bytes and then surfaces the error on the next write.
- `faults_fired()` matches the number of faults planned once the scenario has run.